The rules that turn one Property's fields into row values, and those values into table cells, live inside the XML scanner and the loader. The name/type/direction lookups, the index and scale ranges, and the rule for the three group address parts cannot be checked without feeding a whole XML document through the scanner. I want those rules to sit on their own so they can be read, reused and tested directly. Loading a project file must behave exactly as it does now. Callers that ignore whether scanning was refused should also be flagged.

Today `PropertyScanner::ApplyField` takes the current field name and text and sets the last row in `rows_`. `DatapointName` is copied as is. The type code is matched against `DatapointTypes`; the loop has no break, so the last matching entry wins. Direction, KRO type and conversion rule go through `LabelForCode`. Index and scale go through `ParseIntegerInRange`, and a value outside its range leaves the field alone. The address parts use `ReadAddressPart`: an integer inside the bounds (line 0–15, group 0–7, field 1–255) sets the part, an integer outside them resets it to -1, and non-integer text leaves it unchanged. On the loader side, `StoreProperty` writes only the cells that are set. It writes the address as "%d/%d/%d" only when all three parts are non-negative.

None of this needs the XML stream. It is still tied to the scanner's private state and to an anonymous namespace in the loader, so the only way to exercise it is through a full parse. I will move `PropertyValues`, the field reading and the cell storing into their own unit, which the scanner header includes. `ApplyField` then shrinks to a single call that passes `rows_.back()`, `fieldName_` and `fieldText_`, and `FillTable` calls the moved store function. I considered opening up `ApplyField` instead, but that would keep the rules coupled to the scanner's lifetime and its XML handler. Free functions over `PropertyValues` are simpler to test.

The move must be exact. The last-match behaviour for the type code, the three-way outcome of the address parts and the all-three guard on the address cell all have to stay as they are. While I am in the header, I will mark `Feed` and `Finish` `[[nodiscard]]`, since ignoring either one hides a refused file. Every caller still needs a look to confirm it uses the result. I will also drop `const` from the message in `OpenFailureMessage`, probably so that returning it can move instead of copy.

Tests should call the field reader directly. They should cover boundary values for each address part, the switch to -1 for out-of-range integers, non-integer text leaving a part untouched, index and scale outside their ranges being ignored, and unknown codes setting nothing. Another test should check that the address cell is written only when all three parts are set.